The message-box tests in the services suite can hang rather than fail. In the test that reads a box's title, text and icon, the check inside the timer callback aborts the callback early when no box is found, and nothing then answers whatever dialog is waiting. The Yes/No test clicks the No button without checking that it exists. The login-window test dereferences a label it may not find and leaves a wrong dialog unanswered. When something is broken, these tests should fail cleanly with a clear comparison and not block the run. The calls to the message service should also name their fields.

Each of these tests schedules a zero-delay QTimer::singleShot that finds the active modal widget, reads what it needs and then answers it. The service call then blocks in its own event loop until that answer comes. In the message-box test the callback starts with QVERIFY(box). A QTest check that fails inside a lambda returns only from that lambda. If some other modal is on screen, it stays unanswered and the show() call never returns. In the Yes/No test, key 0 means "click No", and the code calls box->button(QMessageBox::No)->click() without a null check. In the login test, findChild<QLabel*>()->text() has the same weakness. That test's early return for a wrong window also leaves that window waiting.

What the callbacks need is a simple rule: they never assert, they only record what they saw, and they always try to end the modal state. All verdicts move after the blocking call returns. For the message box I add an asked flag. If no QMessageBox is active the callback returns, and QVERIFY(asked) afterwards reports it. For Yes/No, a missing No button makes the callback call box->reject(). The result then differs from the expected answer, so comparing the stored result after the call reports the problem. That is why I store the result in a local and move QCOMPARE after QVERIFY(asked). For the login window, if the name or password field is missing but the window is a QDialog, I reject it, which needs the QDialog include. A missing label gives empty text rather than a crash.

I could install a watchdog timer that closes any modal after a delay. But that adds timing and hides which check failed. Recording in the callback and judging afterwards keeps the failure message exact.

There are edge cases. In the message-box test, a modal that is not a QMessageBox is still left open. I can only answer what I can recognise, and the comment should be honest that the checks below carry the verdict. The seenIcon default of Critical stays, so a missed box does not pass by accident.

Separately, the MessageRequest calls switch to designated initialisers (.text, .title, .icon, .buttons), so the order of two QString fields cannot be swapped without notice. That probably needs C++20 in the build, which I should confirm. The same rewrite applies to the callers in the main form and the swatch commands. The tests themselves still pin down the shown title, text and icon, the result, and that Yes is the default button.